The TCP worker used for the server connection reports little beyond its state. Nobody can tell how many bytes went out or came in, how much the server has not yet acknowledged, which address it reached, why a connection ended, or whether it is still looking up the name. Also, when the server is unreachable, every retry logs an error, so the log floods with identical lines. The worker should expose per-connection accounting. It should treat a run of failed connects to one server as a single episode that is logged once, reminded periodically and closed when a connect succeeds, and it should tell listeners about it.

Today TcpWorker tracks its phase, the socket and the address list. onLookedUp and onAttemptTimeout call ofdlog::error on every failure, and nothing records bytes moved or the reason a connection ended. The owning OfdWorker wants to show link status: session records, traffic and a trouble line. For that it needs read-only accessors: sent, read and unacked counts, peer, end cause, and whether the worker is resolving or draining. It also needs signals for resolution, traffic and changes in trouble. All counters and texts reset in open(), so they describe the connection made last.

For the log flood I use the shared RepeatedFailure helper, which the USB worker also uses for failing opens. I do not add a private counter. connectFailed records the failure and emits troubleChanged with the attempt count and the episode start. It resets the episode when host:port differs from troubleServer, so a config change starts fresh. logConnectError stays quiet while an episode for the same server is running. Only the reminder that RepeatedFailure asks for gets logged, probably once an hour. On a successful connect, succeed() closes the episode with an end line and troubleChanged carries an empty text and zero attempts. The unacked count comes from SIOCOUTQ via ioctl on the descriptor, which is Linux-specific. It keeps the last sample once the socket is gone. onBytesWritten gains the byte count so sent can grow.

Tests should check several things. Repeated lookup failures to one server produce one error plus reminders, not one per attempt. Switching the server restarts the count. A success emits the cleared trouble signal. The counters reset on open(). The end cause reads "connect-failed" after running out of addresses.